When a design file names a profile or gauge that the profile data do not hold, the expert form has no entry to choose. Storing the entries then overwrites the stored gauge with a blank and the profile with an empty name, so the file's values are lost. The stored profile and gauge should stay until the user actually chooses one, so that Select can still refuse them by name.

Right now StoreEntries always writes e.profile into qs_profile, even when it is empty. It also writes GaugeText of an empty string whenever gaugeIndex is out of range, which gives "0.00". For a design file whose gauge or profile is missing from the data, that throws away the values the file named. What then fails to match is a blank record, not "VX99" or "9.99". The list already falls back to its first entry, but that runs a design on a record the file never named. That is exactly what the old behaviour was supposed to prevent.

The plan is to write each value only when a choice exists. The profile is written only if it is non-empty, and the gauge only if gaugeIndex is inside e.gauges. The form also has to stop making a row current when the user tabs into the list. My guess is the Qt list selects row 0 on focus, so that needs a look.

In this test, -1 should keep "1.30" and still find no profile. After setting "VX100" and storing an empty profile, the stored value should read back padded, as "VX100    ".